The save-and-reopen test only proves that our own code can read back what it wrote, so a file that is damaged, or that stores values oddly, could still pass. We want an independent reader to confirm that a saved file is intact and holds the expected values with the expected types.

Right now SaveAndReopen saves a model and reads the settings and properties back through our own database wrapper, checking values such as the "Inches" user units, and then reloads into a LoadedModel. Every check goes through our code. A bug that writes malformed pages, or stores numbers as text, could round-trip cleanly and never be noticed. I want the sqlite3 shell to open the saved file, because it shares none of our reading logic.

I'll use the ModelFixture::ReadSqlite helper on the saved path, which probably runs the shell and returns its stdout; I still need to check how it finds the binary and behaves when the shell is missing. The query runs PRAGMA integrity_check, then selects Value and typeof(Value) from Settings for rowids 30 and 46, then UserUnits from Properties. The test compares the output exactly to "ok", then "3000|integer", "-7|integer", "Inches". Checking typeof pins the storage type, not just the text. It also covers the negative value.